Several parts of the landmark spline fit source have drifted from the project's configured clang-format style. The nested solver-choice conditionals in FitLandmarks and PrintSelf, the error message built in FitWithout, and the argument check in ChooseSmoothing are laid out differently from what the formatter produces, and at least one line runs past the column limit. Neighbouring solver, test and benchmark sources have the same drift. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The code works, but its layout is not what clang-format produces under the project settings. In FitLandmarks, the chained conditional that maps this->Solver to FitSolver::Sparse, Envelope or Auto has its continuation lines aligned one column off. In PrintSelf, the conditional that picks "sparse", "envelope" or "auto" sits on one long line, probably past the limit, where the formatter wants it broken across lines with the branches aligned. FitWithout wraps the Fail call's string concatenation at a different point than the formatter would. ChooseSmoothing breaks its long condition before `folds < 2` where the formatter keeps it on the first line. These probably come from hand edits made without running the formatter afterwards.

I will run the project's clang-format configuration over the file rather than adjust the lines by hand. Hand alignment risks the same off-by-one drift, and only the formatter's own output will stop the next run from reporting a difference. The same pass belongs on the related sources that drifted: the matrix solver, the sparse kernel system, the solver-choice and spline-fit tests, and the benchmark's choice table. Changing the configuration to accept the current layout would be the wrong fix, because it would move every other file in the project.

The main risk is meaning, so I will check that only whitespace and line breaks change. Each nested conditional must keep its branch order and grouping. The ChooseSmoothing condition must keep the same clauses joined by the same `||`. The error text must keep the same literal and concatenation. Nothing in the file needs a new behavioural test. The checks are that a dry-run of the formatter over the touched files reports nothing, and that the existing spline-fit and solver-choice tests build and pass unchanged.